This test file no longer matches the project's formatting rules. Two headers, the loconet port header and the folder-contents header, sit out of alphabetical order in the include block. Several statements run past the configured line length: long message comparisons, a one-line `if` in a helper, a data-row definition, and a couple of `QVERIFY` calls. Formatting the file therefore produces noise, and a format check would flag it.

I want the file to be exactly what the formatter emits, so that later edits show only real changes. Test behaviour, row names and the expected message texts must stay exactly as they are.

The include block at the top is almost sorted, but not quite. `loconet/port.h` comes after the `plan/...` headers, and `ordnerinhalt.h` comes after the `support/...` ones. Sorted, `loconet/port.h` belongs right after `files/textformen.h`, and `ordnerinhalt.h` follows it, ahead of `plan/adressen.h`. The body has a handful of statements wider than the column limit the formatter enforces. Some are `QCOMPARE` calls whose first argument shares a line with the macro. One is an `if` with its assignment on the same line in the helper that collects LNCV arrays per cell. Others are the `newRow` for "a module file of no project in the folder, Ja", the `std::pair` comparison of `SenX`/`SenY`, and the `QVERIFY` on the `XY_File: 4, 4, 45260_61.lcv` line.

These probably got this way from hand editing without running the formatter, so the file drifted from the style. Rather than pick new wraps by hand, I let the formatter decide. Its choices are reproducible: the next format run leaves the file untouched, and a manual layout would likely be rewrapped again anyway. The result is often the "break after the opening parenthesis" form. The whole `QStringLiteral(...)` with its trailing `.arg(modul)` moves onto its own indented lines, and the filter expression inside `QVERIFY2` becomes a chained `.filter(...).isEmpty()` spread over lines. It looks a little heavier, but it is what the tool produces, and fighting it would only invite churn.

What I must not touch is the content of the expected messages. These tests compare the exact German dialog texts, including `\r\n` separators, quoted `"Nein"`, the ellipsis in "Anlage speichern unter …", and the umlauts. The formatter only moves the string pieces between lines and changes their indentation. The adjacent literals still concatenate to the same text. The row names passed to `QTest::newRow` stay the same, so test selection by name keeps working. The `if` in the helper gains a line break but keeps its condition and single assignment, so no braces are needed and the control flow is unchanged.

One edge case is the header reordering. Moving `loconet/port.h` and `ordnerinhalt.h` earlier only matters if some header silently relies on another being included first. If the file compiles after the move, no header lost a dependency that the old order supplied. It is worth building to confirm rather than assuming.

The same formatting drift probably exists elsewhere. The save-procedure test's enum comments and `QVERIFY2` wrapping, and the save source's include order and the long ternary in its error report, could go through the same formatter run so the whole tree is consistent. Any non-formatting work that touches other files, such as a removed helper for duplicate module files, is separate and should be reviewed on its own merits, not folded into this reasoning.

Nothing new needs a test, because no behaviour changes. The check is that the suite builds and the existing cases still pass with identical expectations: the "Anlage speichern" question texts, the "In diesem Ordner gibt es schon Moduldateien" text, the duplicate-address report for cells (3, 3) and (4, 4), and the `XY_File` entries in the saved project. Running the formatter a second time over the file should report no changes.